Reading a text file is slower than it needs to be. Each read pulls only a small fixed chunk, so a large file such as a catalogue takes many system calls. Larger reads are wanted so a typical file arrives in one read, with newline translation and the limit unchanged.

Right now the POSIX version of readTextFile reads through a 16384-byte stack array. It retries on EINTR, stops on zero or error, and passes each chunk to deliverTextMode. That function folds CRLF, carries pendingCr across chunk boundaries and enforces the limit. For large files the system calls cost more than the translation does, so I want 64 KiB per read. I don't want a 64 KiB array on the stack, so I'll use a std::string of kChunk bytes as the buffer and pass its data and size to read. A heap buffer that size only has to be allocated once, next to a text buffer that is already reserved from st_size.

The CR-at-boundary handling is unaffected, but with bigger chunks it happens less often. Tests should still cover a CRLF split across the 65536-byte boundary, a file longer than one chunk, and the limit falling inside a chunk. The stdio version gets matching treatment: it freads straight into the text, and that needs the same checks.